Reading a row into a record looks up every projected column by name with a full scan of the row's column names. That costs more than it should when the query selects columns in projection order, which is the usual case. Make that lookup cheaper. Columns that arrive in any other order must still be found by name.

Today scanRow walks the record's fields and calls ColumnMap::find for each projected one. find loops over names_ from the start every time, so each column costs a scan of the row up to its own position. Queries built from a projection probably select columns in the projection's order, so the column we want is nearly always the one just after the last one found. I'll give find an optional hint index and check that slot first. If the hint is out of range or the name doesn't match, it falls back to the full scan. scanRow keeps a running `next`, set to idx + 1 after each hit. I'm not building a hash map per row, because the hint makes the common case cheap and adds no allocation.

The hint may point past the end after the last column, so it needs a bounds check. A default of -1 keeps the existing callers unchanged. The existing test only covers rows whose columns match the record's order. It should also pin down a row whose columns are reversed: every hint misses, and id, corporate_name, is_verified and latitude must all still come back with the right values.